The result file's number and date forms always follow the locale of the user who runs the program. A job cannot ask for another one, for example German forms on a server that runs under en_US. A job's settings file should be able to name a locale under [JOB] as Locale=de_DE.UTF-8 (de-DE on Windows). A name the system does not know should be refused with a clear error, not silently ignored.

At present InitLocale opens the user's regional settings as an object of its own. On POSIX that is newlocale with "" kept in user_locale. GetLocaleItem reads every item from that object. Only LC_CTYPE becomes the process's, so the embedded database engine never formats SQL numbers with a decimal comma. A named locale must keep that split. Calling setlocale with the job's name would be the obvious shortcut, but it would break exactly that guarantee. So I add UseNamedLocale, which opens the name the same way and swaps it in for the user's object. The character set stays the user's.

The edge case is failure. I open the new locale first and replace the old one only when that works. An unknown name then returns false and the earlier locale stays in force. A later InitLocale brings back the user's locale, which the Windows test teardown relies on. Names differ by platform, "de_DE.UTF-8" against "de-DE", and the header comment says so. On the caller's side, the format settings gain a job-level reader that takes the Locale key from JOB, calls UseNamedLocale, and refuses a bad name through the settings file's error. The header's GetLocaleItem comment needs to name both sources. I also declare an EnvironmentVariable helper here, which returns an empty string when the variable is unset.

Tests should pin down several things. With LC_ALL=en_US.UTF-8, naming de_DE gives the German row forms and "März". LC_CTYPE stays en_US.UTF-8. A bogus name returns false and leaves the German forms in place. Naming "C" gives the neutral forms. On Windows, the named locale's items come in the ANSI code page, just as the thread's do.